When a writer dies after an append batch's records reach the table but before the header's record count is updated, the file is left with records past the count. Our engine ignores them. Programs that read a table up to its end marker, such as python3-dbfread, see the extra rows instead. Those rows were never confirmed and are not in the index. The next writable open should cut them off so every reader sees exactly the counted rows. A read-only open should leave the file untouched. The crash checks should also confirm this from an independent reader's view.

Today the crash tests judge a table after a kill only through our own engine: the tag count, `test::tagProblems`, whether the index was rebuilt while being read, and leftover side files. The engine reads only `recordCount()` rows, so records written past the header count cannot show up in any of those checks. Another program that reads to the end marker would still find them. The header and the data would then disagree depending on who is reading, and we never notice.

The cause is the order of two writes in `endAppendBatch`. The records go out first and the count second. A writer killed between them leaves the file longer than its header says. I want the fix to live in the writable open: it finds data past the counted records and cuts it back, with the end marker after the last counted record. I prefer cutting over adopting those rows into the count. The batch never finished, the index never received them, and taking them in would make rows appear that the writer never committed. A read-only open must not write anything, so it leaves the extra bytes where they are. The engine-side change needs a look in the open path of `DbfTable`. I also need to check how it behaves when the open is not exclusive and other readers may have the file open.

To see what an outside program sees, I run python3 with dbfread on the table in raw mode and count both the live and the deleted records, since both lie before the end marker. The helper returns -1 when the program cannot run, so a missing python or module skips the comparison instead of failing. In `checkAfterKill` I take the header count before closing the table. After the close I report a mismatch when dbfread gives a different number. Every kill point of the churn test then also checks that nothing lies past the count once the next program has opened the table writably.

For a deterministic case I want a dedicated test rather than relying on where random kills land. `FaultyFileOps` can fail a chosen write. Under `testing::NoViews` the count is a write of its own instead of going through a mapped view, so arming the second write makes the records land and the count fail. `endAppendBatch` should throw and the fault should have fired. The in-memory count should stay at the original 5 rows even though 40 appends were made. The role of `ops.count()` afterwards is not fully clear to me; it probably stops the fault from firing during the close.

The test then pins down the full sequence. First, dbfread reads 45 records. Next, a read-only open walks only the five original ids in index order, and dbfread still reads 45 afterwards, proving the reader left the file alone. Then a plain writable open brings dbfread down to 5, and the file size returns exactly to its size before the batch. That shows the cut lands right after the last counted record with the end marker in place. The tags must still match the table. Appending one more record and closing must give dbfread 6, so the file stays usable and appends start from the right place.

Edge cases I keep in mind: the skip when python3-dbfread is absent, counting deleted records so they are not mistaken for extra ones, and taking the header count before close so the comparison uses what the engine believed. The fault test depends on views being off, because with views the count write may not be a separate call that the fault can hit.